The connection layer knows the work-records application's own schema: which tables must exist, where the creation scripts live, and which columns hold dates. Any connection, whatever it is for, creates those tables in an empty database and treats those column names as dates. I want the layer to create only what its caller describes. A connection given no description should leave an empty database empty. One given a description should create its tables from its own per-engine script, and turn its named date columns into dates. This lets the layer serve other programs, and keeps the application's schema with the application.

Today the connection code has the application baked into it. A fixed `kTables` array lists the five SEP tables. `isDateColumn` compares a name case-insensitively against `DatumPrace` and `Vytvoreno`. `schemaScript` always opens the `:/schema/postgresql.sql` or `:/schema/sqlite.sql` resource depending on the engine. So `ensureSchema` runs for every `TADOConnection`, whatever it is opened for, and the date normalisation on SQLite, which hands dates over as text, is tied to two hard-coded names.

I want the connection to carry a description of its schema. That description holds the table names, one script path per engine and the date-column names. `WorkRecords` supplies its own description from a single static place, so `probe` and its long-lived connection use the same one. I could have left the constants in place and added a switch to turn schema creation off. That would still leave the layer knowing the SEP tables. Making the description the only source of truth removes the application from the layer entirely. An empty table list means "manage nothing", and `ensureSchema` returns early. A missing script path for the active engine falls into the same "schema script is missing" error as an unreadable file, rather than silently creating nothing.

Some edge cases need care. The partial-schema refusal must keep working, now driven by the described tables. The advisory lock key can stay as it is. Date-column matching should stay case-insensitive: the test names the column `made` while the script declares `Made`, and PostgreSQL folds unquoted names to lower case anyway. A column that holds a date-looking string but is not listed, like `Said`, must come back as the text stored. The script is read from an ordinary file and starts with a `--` comment line, so the statement splitter probably needs to tolerate comments and several statements.

Callers change with this. `WorkRecords` sets its description on its connection and uses it in `probe`. `TSetup` now goes through `WorkRecords` instead of holding a raw connection and writing SQL against the SEP views itself. In this test file, every case that relies on the SEP tables existing needs a connection that carries the `WorkRecords` description. I'll use a small `RecordsConnection` helper for that, and it still has to be defined somewhere in the test support. The cases that swap to it are the partial-schema, lock, view, id, awkward-name, insert, rollback, filter and lost-connection cases. The probing `QSqlDatabase` holder in the SQLite lock case stays as it is.

The new test should pin down both directions on both engines. It lists tables through `sqlite_master` or `information_schema.tables` under `current_schema()`, lower-casing the names. A bare `TADOConnection` on a fresh database must list nothing. Listing the tables should be enough to make a connection open and run its schema step.

Next, I write a two-table script into a `QTemporaryDir` and point both engine paths at it, naming `Things` and `Other` with `made` as the only date column. The listing must then give `other` and `things`. After I insert a row with date-looking strings in `Made` and `Said`, `Made` must come back as a `QDateTime` equal to `wallClock(2024-05-01, 10:30)`. `Said` must stay a `QString` reading "2024-05-01".